When a board's lock file can't be used, the connect report handles the lock problem badly. A board that opens anyway gives no word that it is unclaimed. A failure that has nothing to do with claiming, such as a descriptor read or a firmware step, can still carry an old lock-file message as its detail. The lock message should appear exactly once. If the open fails, it belongs with that failure. If the open goes ahead, it should be a progress note naming the instance and saying another copy of pulsara could open the board too. No later result should repeat it.

Today every failure return in ConnectBoard goes through Failed(failure, link, reloaded), which copies link.claimError into the result's detail. That covers NoInstance and NotBack, where a claim problem can explain the failure. It also covers Descriptor1, Descriptor2, NoImage, Halt, Download and Run, where it can't. Until now claimError was "the last lock-file problem met by a scan" and nothing cleared it. A problem from one scan could therefore ride along on an unrelated failure, even in a later call on the same link. And when the open succeeded, ConnectBoard said nothing about the problem at all.

This matters more now because the device layer's behaviour is changing. An instance whose lock file returns Outcome::Error will no longer be skipped. OpenDevice(-1) will open it unclaimed, set claimError, and clear claimError at the start of each scan. So "opened but unclaimed" becomes a normal outcome, and the user has to hear about it. Otherwise two copies could drive the same board with no warning.

My plan is to take the problem off the link at the moment of every open, not read it at failure time. A small helper calls OpenDevice, then uses std::exchange to move link.claimError into a local string and leave the field empty. That follows the header's new rule that whoever reports the problem clears it. Failed then takes an explicit detail string instead of the link. Only NoInstance and the reopen timeout NotBack pass the local claim problem. Every other failure passes nothing, so its detail is empty. When the open succeeds, a second helper emits a progress line if the problem is non-empty. The line names link.openedInstance, says the board was opened without a claim so another copy of pulsara could open it too, and appends the problem text. I could have cleared the field inside Failed or at the top of ConnectBoard. That would still let a success pass silently, and it would keep the "which failures deserve the detail" decision implicit. Passing the detail explicitly makes that decision visible at each call site.

For edge cases, start with the reopen loop after Run8051. Each attempt overwrites the local claim problem, so if the limit is hit, NotBack reports only the last attempt's problem. If an attempt finally opens, the note comes from that attempt. With a fixed instance number, OpenDevice doesn't look at claims, and the device layer probably doesn't touch claimError in that case. Exchanging it anyway is harmless: the link ends up empty either way. Since the field is always emptied after an open, a later ConnectBoard on the same link can't inherit anything.

Beyond this, the device header comment and the OpenDevice change go together with this work, along with the lock-folder checks that produce the message text. The ConnectAtStartup call only gets rewrapped. I should also check whether ExplainConnectFailure or the startup reporting relies on detail being set for the other failure kinds. Nothing there should need it.

The test should run ConnectBoard with instance -1 twice: once with a private lock folder and once with a folder others may write. It should check that the first progress line mentions the claim problem only in the shared case, and that link.claimError is empty afterwards. It should then force a descriptor 1 failure on the same link and check that the result is Descriptor1 with empty detail, so the problem isn't carried along.